Web pictures and page fetches are not bounded today. A huge picture is probably decoded at full size even when it is shown as a small tile, so a 5000×5000 or 20000×1200 image can cost far more memory than its display needs, whether it is JPEG or PNG and whether or not the server declares its length. Pictures also all download at once, bodies in flight share no memory limit, and a request's time-out does not reliably end a slow transfer. We want pictures decoded near their shown size, capped at 2048 pixels a side, at most four picture downloads at a time, bounded in-flight bytes, and time-outs that end requests with a clear error.

From what the existing tests check, the image request operation seems to hand back whatever it decodes, at the picture's own dimensions. A 5000×5000 picture shown in a 100×100 point tile on a scale-2 screen needs only about 200×200 pixels, but the full decode needs some six hundred times that. A picked picture or one loaded with no size should not be unbounded either: 2048 pixels on the longer side is the ceiling I want. The long side lands exactly on 2048, and the other side scales in proportion: 4900×5000 becomes 2007×2048 and 20000×1200 becomes 2048×123.

I want the decoder to work from the requested size, not to decode fully and then shrink, because the full decode is the memory spike I am trying to avoid. It has to hold for PNG as well as JPEG, and for bodies without a declared length, where the loader cannot plan its buffer from a header. So the test runs three server setups that mix format and the presence of a length. For the sized tile I should not pin exact dimensions. The decoder may pick a coarse reduction factor, and a panorama may give up some width. The test therefore checks that the longer side is at least 200 pixels and that the pixel count stays within twice 200×200, with one percent of slack. Decoding that tile again through `_imageWithMaxPixelSide:` with 2048 must match what an unsized load gives, so both go through the same loop. The screen scale matters, so the test resets the main screen first and needs the UIScreen header.

Concurrency is the second gap. Starting twelve loads probably opens twelve connections now. I want a queue that lets four run, and the waiting ones should keep their own time-out and not wait forever. Against a server that hangs on pictures, with short timeouts set through `platform::net::setTimeouts(1, 2)`, the server should see exactly four requests after a second. Every load should then end without calling its success block, and the network should go idle within the wait. The timeouts get reset at the end so later tests are not affected.

For memory in flight, a shared byte budget that bodies draw from as they grow seems simpler than a fixed per-request cap, because several medium bodies can be as costly as one large one. One request against a budget of half the body size must fail as too large, with "in flight" in its message, and must give back everything it took. Two full bodies held against a budget four times the body size must show between two and four body sizes in use, dropping to zero once both responses go out of scope. The body has to be larger than 8192 bytes for the test to mean anything, and the test checks that first.

Time-outs are the last part. A server that sends one byte a second could keep a synchronous request going for minutes if the timer resets on each byte. The request's interval must be a hard deadline. A request made with 1.5 seconds must end in well under 4.5 seconds with code -1001 and a readable description. A plain `requestWithURL:` must report 60 seconds. A normal page fetched the same way with a 10 second time-out must still come back byte for byte the same, so the deadline cannot cut good transfers short.

Besides these tests, the loader, the decoder, the network layer and the screen reset helper all need work. The new tests also need the algorithm and chrono headers.